Two test files check the same thing, that the frame the editor shows after a scripted action equals the page drawn whole over a fresh ready layer, but each does it its own way. One counts differing pixels and ignores the text-editing state. The other compares encoded PNG bytes of the window surface and reports only pass or fail. There should be one shared check that both use, covering pages shown while typing.

Today this file has its own helper, pixelsRedrawnOtherwise. Before calling it, act runs the script with a "shot redrawn.png" command appended; the helper then sets currentPage, calls forgetReadyLayer and drawCurrentPage, then resets to Menu. It loads the shot, deletes the file, and counts pixels that differ from backBuffer. It never sets editingText, so it cannot check a page shown while typing. The TextPages test does the same work inline but compares readFile of its shot against pngBytes(WindowSurface) after presentBackBuffer. That depends on how the PNG is encoded and gives no count when it fails.

I will move the pixel-counting version into the shared test support file and give it a typing flag that sets editingText during the redraw and clears it afterwards. Both callers will then use it. act passes two arguments, so the declaration probably needs typing to default to false, and I should check where it is declared. The helper should delete any old shot before running, so a shot that never gets written cannot pass against a leftover file. The Menu case in act still just runs the script with no comparison. The tests should still expect zero differing pixels, with the scenario named in the failure message.